The kernel benchmarks measure what the rule table costs when writing the 10,000-rule policy, for loopback connect-and-accept, and for a 200 MB TCP transfer. Rules now cover TCP, UDP or both, so UDP traffic also walks the table. Nothing measures that, and QUIC and DNS go over UDP. I want a benchmark of UDP datagram delivery on loopback, run with the large policy in force and again with no table, matching the existing Arg 0 / Arg 1 pattern. The policy should cover UDP, so every datagram pays the full cost of the lookup.

Right now the kernel benchmark file has the policy write, connect-and-accept, and the 200 MB transfer. Each one runs with Arg 0 (no table) and Arg 1 (benchTable() writing bigPolicy()). The rules in bigPolicy() probably carry the default TCP protocol cell. The index rebuild now skips a rule unless parseProtocolCell(rule.protocol) matches the protocol it is building for. So with the same policy, UDP traffic would probably find nothing to walk, and the benchmark would say nothing about the UDP path.

I'll build a second table in a function-local static RuleTable. It copies bigPolicy().rules() and sets each rule's protocol to "TCP/UDP". That is the spelling parseProtocolCell maps to RuleTcpUdp, so every datagram goes through the UDP chains of both hooks. I only build it when count() is zero, so it happens once per process and not on every Arg. I keep bigPolicy() itself unchanged because the TCP benchmarks should keep measuring what they measured before.

The benchmark uses two blocking SOCK_DGRAM sockets. The server is bound at 127.0.0.2:47952 and the client at 127.0.0.9 on an ephemeral port. Each iteration sends one 1,200-byte datagram, QUIC's usual size, and then calls recv for it. Because each datagram is read as it arrives, the socket buffer never fills and the timing covers one send plus one receive. If a bind fails I call SkipWithError. If a sendto or recv comes back short, I skip with "a datagram was lost" and break out of the loop, so the run fails visibly instead of reporting fake throughput. Afterwards I close both sockets and call setTable(false) so the next benchmark starts without a table, as the others probably expect. I also set bytes processed to iterations times the datagram size.

A single datagram takes microseconds, so I leave the default time unit and use MinTime(2.0) with UseRealTime, not the fixed ten iterations the transfer uses. The header comment needs to list UDP datagrams too. What the numbers should show is the gap between Arg 0 and Arg 1 per datagram. Correctness of UDP matching belongs in the tests, which probably use the new udpExchange helper.